When the program exits, it asks only about sounds under edit that were not stored. A multi that was edited in multi mode and differs from its slot is dropped without a word. A forced shutdown does not put it in the rescue folder either. The exit question should cover both the unstored sounds and an unstored edited multi, ask once, and store all of them on request. The shutdown rescue should also keep an unstored multi.

Right now `MainWindow::SettleUnstoredSounds` collects a vector of `UnstoredSound` for the workspace, asks one question and, on Store, calls `StoreSound` for each one. It only knows about sounds, so the edited multi never comes into it. I'm widening what the unstored lookup returns to a structure that holds the sounds plus a flag for the multi. It gets an `Empty()` check so the early return still works. The question text and the store-choice label need the workspace so they can name the multi slot. For the store step itself, Store saves each sound and then, if the multi is edited, calls `StoreMultiUnderEdit` with the workspace and observers. I'm renaming the method to `SettleUnstoredEdits` and updating `closeEvent` and the header comments to match.

The alternative is a second dialog just for the multi, but then the user answers twice and a Cancel part-way through gets awkward. One question with one Store, Discard or Cancel keeps `unstored_settled_` meaning exactly one thing. Storing the sounds before the multi is probably the right order, because the multi points at sound slots. The shutdown rescue in the application has to use the same lookup so it can write the multi out as well.

Tests should check three cases. With only the multi edited, the choices are "Store in Multi 005", "Discard" and "Cancel", and the question names the multi as edited. With a sound and the multi both edited, the user is asked once with "Store all 2", and after Store both the bank slot and the multi slot hold the edited data. After Store, `UnstoredSettled()` is true.